The mould window builds all five parameter grids on the parameters tab every time it opens, even when the user never goes to that tab. The grids should be made only when the parameters tab is first shown. A window that opens straight onto the parameters tab, because that tab was remembered from last time, must still show the found mould's parameter rows and notes at once, with the grids visible and filled. Nothing on that tab should look or behave differently to the user.

Today buildParametersTab loops over kParamPages and, for each of the five pages, collects the row captions, calls NewParamPage to make a THtmlGrid, stores it in sg1…sg5 and adds the grid itself as a tab of AdvPageControl3. Filling happens in zakladki2_params, which returns early unless the window is open and AdvPageControl2's current widget is AdvTabSheet_params. So the grids get built on every window open, but they are only used once that tab is current, which is probably wasted start-up work.

I plan to give each tab an empty container page with a zero-margin QVBoxLayout, keep the five pages in a small array, and build the grids together in one guarded helper that zakladki2_params calls right after its early-return check. zakladki2_params already fills all five pages whenever the parameters tab is current, so that is the natural single entry point. Building each grid separately on its own inner-tab switch would add more paths without saving anything, since the fill needs all five grids anyway. The guard tests whether sg1 is still null, so sg1…sg5 must now start as nullptr in the header, because right now they have no initialiser. Any other code that uses sg1…sg5 outside zakladki2_params, such as the printout or the parameter editor button, still needs a look to make sure it handles null or only runs after the tab has been shown.

One edge case needs care. When the window opens directly on the parameters tab, the container page is already visible when the grid is added. A layout shows a child added to a visible parent only later, so right after creation the grid would report not visible. I call show() on it when its page is visible. A test should write pc2 = 1 for the window's inikey, reopen the window and stop Timer1. It should then check that the current tab is the parameters sheet, that sg1 exists and is visible, and that the expected cells in sg1 and sg5 and the text in AdvMemo1 are right. Finally it resets the tab index so later windows open on the first tab.